The bar tests (toolbar, status bar, docking, floating) still spell everything with the old MFC-style names. That covers the CBRS_* bar styles, TBBS_* button styles, AFX_IDW_DOCKBAR_* dock ids, the WM_IDLEUPDATECMDUI and WM_SETMESSAGESTRING private messages, and the LM_HORZDOCK and LM_COMMIT layout flags. The class library now gives these its own names, and the rest of the application is moving to them. The tests should use the library's current vocabulary and check exactly the same behaviour as before. That way they build against the library as it is now and stay a faithful record of how bars dock, float, update and lay out.

The fixture builds a frame, a toolbar and a status bar. It creates the toolbar with CBRS_TOP, CBRS_FLYBY, CBRS_TOOLTIPS and CBRS_SIZE_DYNAMIC, and marks button 2 with TBBS_DROPDOWN. It enables docking with CBRS_ALIGN_ANY and docks the bar at AFX_IDW_DOCKBAR_TOP. The individual tests then use the same family of names. They dock on each side, float and re-dock at AFX_IDW_DOCKBAR_BOTTOM, and put a TBBS_SEPARATOR slot in for an edit control. They drive idle updates with WM_IDLEUPDATECMDUI and status prompts with WM_SETMESSAGESTRING. They also ask CalcDynamicLayout for LM_HORZDOCK and LM_COMMIT layouts. All of these names come from the old MFC-shaped surface, which the project is replacing with its own names.

The need is consistency, not a behaviour bug. Elsewhere AfxGetApp is becoming CurrentApp, AfxGetInstanceHandle is becoming ModuleInstance, and the splitter's hit codes are getting new names. This file should follow the same vocabulary: BAR_TOP, BAR_FLYBY_PROMPTS, BAR_TOOLTIPS, BAR_SIZE_VARIABLE, BAR_ALIGN_ANY, BARBTN_DROPDOWN, BARBTN_SEPARATOR, IDW_DOCK_TOP/BOTTOM/LEFT/RIGHT, IdleUpdateMessage, StatusPromptMessage, LM_DOCKED_HORZ and LM_REMEMBER.

I could keep the old spellings alive with a compatibility header of aliases. That would let the tests keep compiling, but the tests would then still teach the old names. They would also go on depending on a layer the rest of the code is leaving behind. So I rename in place and leave the assertions alone. If the expectations stay identical and still hold, that shows the new names carry the same meaning.

Not everything is renamed. AFX_IDW_TOOLBAR, ID_SEPARATOR, LM_HORZ, LM_LENGTHY and LM_MRUWIDTH keep their spelling here. The TB_ISBUTTONCHECKED and TB_ISBUTTONENABLED messages are Win32 common-control messages and are not the library's to rename. I should confirm that the kept library names still exist, and that nothing I leave untouched was dropped in the library change.

The main edge case is the loop in the dock-on-each-side test. It walks ids from the top dock id up to the bottom dock id and reads each dock bar through GetDlgItem. That only works if the top id is the lowest, the bottom id is the highest, and left and right fall in between with no gaps. I need to check the new IDW_DOCK_* values keep that ordering; otherwise the loop silently skips or misreads a side. The separator test compares GetButtonInfo's style against BARBTN_SEPARATOR after a cast to UINT, so that constant must equal the bit the toolbar actually stores. The switch in the dock-on-each-side test also needs the dock ids to be distinct case labels.

The tests should keep pinning down the following:
- A bar docked on each side sits on that edge: top at client top, bottom against the status bar, left at client left, right at client right.
- Upright bars wrap, and the other dock bars take no room.
- A floating bar lives in an owned mini-frame, and re-docking at the bottom destroys that mini-frame.
- A sized separator leaves a 120-pixel slot.
- After an idle update, the button states follow their update handlers.
- A bar that overrides the update keeps its buttons enabled.
- The status prompt message shows "Prompt 101".
- In the dynamic layout, a narrow request gives a narrower, taller bar, and the width stored with LM_REMEMBER is what LM_MRUWIDTH returns.